A small JPEG of a few kilobytes can declare a large multi-scan or progressive picture. Decoding it makes the library reserve a whole-picture coefficient buffer and walk every block in every scan, even scans that carry no data. The result is huge memory use and minutes of busy work before the file is rejected. Such files should be refused quickly, both when only the header is read and during a full decode. Real progressive photos must still open as before. The cap on the number of scans stays in place.

Today the decoder has two guards beyond the dimension check. The library's memory use is capped at kMaxLibraryMemory, 512 MB. A progress monitor, limitScans, stops with JERR_BAD_PROGRESSION once input_scan_number passes kMaxScans, which is 500. Neither of them looks at how much work a scan costs. When a file has several scans, whether progressive or a baseline file whose scans cover fewer components than the picture has, the library keeps every coefficient of the picture in memory. Each scan then walks its components' blocks whether it holds data or not. So 500 empty scans over a big declared picture is legal under the current checks, yet it can amount to gigabytes of allocation and an enormous number of block visits, all from a tiny file.

I want two separate limits. The first compares the picture's size to the file's size, right after jpeg_read_header and before the library allocates anything. A Huffman-coded file can hold at most about eight blocks per byte, because its first DC scan spends at least a bit on every block. Real progressive photos declare well under one block per byte. A bound of 64 blocks per byte therefore never touches a genuine file, and it still rules out the "kilobytes declare gigabytes" case.

For the block count I mirror how the library sizes its whole-image buffer: width_in_blocks and height_in_blocks, each rounded up to the component's h_samp_factor or v_samp_factor. A single-scan sequential file needs no such buffer, so it counts as zero. That is the case where progressive_mode is false and comps_in_scan covers all num_components. When the check fails I raise JERR_INPUT_EOF, because the honest reading is that the file ends before it could hold the picture it declares. This check belongs in readHeader as well as in decodeInto, so a caller that only asks for the size sees the same refusal.

The second limit bounds total scan work during the decode. The monitor already runs while the library reads input, so I extend it instead of adding another hook. I embed jpeg_progress_mgr as the first member of a struct, so the library's cinfo->progress pointer can be cast back to that struct. The struct carries a running count of blocks visited and a ceiling. The monitor is called many times within one scan, so I remember the last scan counted and add cur_comp_info's blocks only once per new input_scan_number. The ceiling is kMaxScanPasses, 50, times the picture's total blocks. The usual progressions visit each block about five times, so ten times that leaves plenty of room. Exceeding it raises the same JERR_BAD_PROGRESSION as the scan cap.

I keep the existing scan-count check ahead of the budget, so its behaviour is unchanged. The ceiling has to be set after jpeg_read_header, once comp_info is filled in. Until then it is zero. That is fine only because the monitor's block counting probably does not run before the first scan header; I should confirm that limitScans is not called with a new scan number while the ceiling is still zero. For the products I use 64-bit arithmetic. The width and height in blocks are bounded by checkDimensions, but multiplying by the file size or by 50 must not wrap.

Tests should cover a few things. A small progressive header that declares a large picture must fail in both readHeader and decodeInto with the EOF code, before any large allocation. A synthetic file with many empty scans over a moderate picture must trip the budget while staying under 500 scans. Ordinary baseline, multi-scan baseline and progressive photos, including subsampled ones, must still decode, which pins that the rounding and the 64-per-byte bound leave them alone.